In cmpRoundTrip, the checkFile call for the difficulty file "mt1.dfr" has its brace initializer on one line that is too long, with "dir, t" hanging on the next line. The call should be laid out the way the project's formatter expects, so that running the formatter leaves the file unchanged.

Right now cmpRoundTrip builds the descriptor for "mt1.dfr" inline. The brace list holds the name, cfgLoadDifficulty, cfgSaveDifficulty and a lambda returning difficultyRead(). It sits right after the opening parenthesis of checkFile, and "dir, t" wraps onto a continuation line. That line runs past what the formatter allows, and the wrap is not the one the formatter produces. This is only a layout problem: behaviour is fine.

I will break after "checkFile(". The whole brace initializer then goes on its own indented line, and "dir, t);" goes on the line after it. I could pull the descriptor into a named local, like the slotNames case just above. That would change the structure just to fix line length, so I won't. The arguments, the lambda and the call order stay exactly the same. No test is needed: the round-trip check and the "no save file" message should behave as before, and rerunning the formatter should report no changes.